The PDF finishing code still carries a second way of adding the text layer: opening a one-page PDF per page written by an external OCR tool, copying its fonts, and rewriting its content stream to join Chinese words. Recognition now happens in-process, so that path is dead weight. The PDF code also strips the site's HTML from the patentee field, which belongs to the source. And a finished PDF should record which document number it was made for, in a form that can be read back, so a stored PDF can be matched to its record.

Today this file finishes a converted PDF through a private Finish helper that reads the input into memory, sets the info dictionary and the outline, and then calls a lambda to lay text. Two FinishPdf overloads feed it. One takes a list of TPath text layers, opens each as a QPDF document, checks that it has exactly one page, copies its fonts once per document through a map, and parses its contents with ContentObjects. It then runs JoinChineseWords, which finds a word's TJ with a trailing 0x20 unit after a CJK unit, followed on the same line by a Td and a TJ that begins with CJK. It drops the blank and resets the Tz so that the word stretches to the next one. The result becomes a form XObject named from "/OcrText". The other overload takes recognised pages and a layer font and hands them to TTextLayers.

The path-based overload only makes sense while an external tool writes PDFs. With recognition running in-process, the recognised-page overload is the only caller that matters, so I am dropping the TextLayers class, ContentObjects, WordBytes, UnitAt, GlyphWidthOf and JoinChineseWords together. That also removes the need for the lambda. I am folding Finish back into the single FinishPdf and calling TTextLayers directly, with no std::function, which means functional and map go from the includes. TTextLayers now comes from download/layerform.h rather than textlayer.h and pdfstore.h. The textlayer file is being rewritten at the same time, so both the declaration and the caller still need a check to confirm they line up.

One edge case changes on purpose. The old recognised-page overload called CheckPageCount with no empty check, so an empty text vector on a non-empty PDF would throw a conversion error. I now guard with text.empty() first, as the path overload did, and throw the same "The text layer has N pages, the PDF M" message only when a non-empty layer and the PDF disagree. A PDF finished without OCR then goes through the same function with an empty vector. Any exception still ends in the existing handler, which deletes the output and rethrows as "The PDF could not be finished: ".

PlainText is not a PDF concern: it tags-strips, decodes a handful of entities and collapses blanks in the site's GBK cell HTML. The site source gains PlainCellText with the same body, so RecordPdfInfo should take facts.patentee as given. Whoever fills TRecordFacts now has to pass plain text. I still need to confirm that every source does, or authors will carry raw markup.

For marking a PDF with its document number I am adding a pair of functions around a "CN" prefix constant. PdfKeywords prepends it. KeywordsOwner returns the remainder when the keywords start with the prefix, using rfind at position 0, and returns an empty string otherwise. The empty result is how a PDF that is not ours, or has other keywords, reads back. Probably RecordPdfInfo or the PDF store sets and reads this through TPdfInfo. The header needs the two declarations, and cstring is included for strlen.

Tests should pin down several things. KeywordsOwner(PdfKeywords(n)) returns n. Keywords without the prefix, or with it elsewhere than the start, give an empty string. A bare "CN" gives an empty string. FinishPdf with an empty text vector succeeds and leaves no layer. A page-count mismatch throws and leaves no output file. The author field keeps whatever patentee text it is given, and the site's cell cleaning is still covered at its new home.